The remote tree view depends on the syncdir-linking code only to get the "device didn't answer in time" message. That wording belongs with the code that tracks pending replies and their timeouts. Every window that shows a timed-out wait should use the same text without having to pull in the linker.

Right now `showNoAnswer` keeps the "or" rows and appends an "er" row with the stop image. That row's text comes from `SyncdirLinker::noAnswerText()`, and it is the only reason the controller includes SyncdirLinker.h. `SyncdirLinker::failureText` uses the same string when there is no reply and the device is not local. The message describes a reply wait running out, which is what `PendingReplies` handles with its timer and `timeoutMs`. So the message should be a static `timeoutText()` on `PendingReplies`. `SyncdirLinker` then includes PendingReplies.h and calls that instead, and the old static is dropped from its header. I could have kept the function on the linker and still included it here, but that leaves a UI view tied to pairing logic for one string.

The text itself, 等待设备应答超时, stays exactly the same, so nothing the user sees changes. While I'm in the header I'm also moving the `treeAddViewController` accessor out of line. Tests should check that `showNoAnswer` leaves the "or" rows plus one "er" row with that text and clears `selectedSyncdirCopyPath`. They should also check that `failureText` for a non-local device with no reply still appends the text in full-width parentheses.